The audio session error alert asks users to "restart device" and always names a fixed support email, even in builds that have no support address. On desktop, "restart the program" is the right advice. The alert should also name a support address only when the build actually provides one.

Right now AudioSessionController::showSessionErrorAlert builds its message from a hard-wired "Please restart device" and the kAudioSessionSupportEmail constant. So every build points users at that address, whether or not it offers support. The knowledge of whether a build has a support address belongs with the presenter, which already handles diagnostics logging, crash logging and alerts. I add a pure virtual supportMailAddress() to AudioErrorPresenter, returning "" when there is none. AudioErrorReporter gets a static wrapper that returns an empty string when no presenter is installed. I prefer this over a build flag beside the constant, because the alert presenter already has a supportAddress() it can forward.

The message then says "Please restart Tickora", and it appends " and send it to <address>" only when the address is non-empty. Every presenter subclass must now override the new method, including the test doubles. The controller test should cover both cases: an empty address gives a sentence ending at "take a screenshot.", and a set address is named in full.